The pop and fall effects code cannot be used without a whole player field. Every function takes the field, reads its grid geometry, popped group, shot colour and bottom edge, and stores its lists inside the field. The effects code and the field code therefore depend on each other, and the effects cannot be tested in isolation. The effects should work only on their own lists plus plain positions and a bottom limit, with the field simply owning one set of lists. The visible behaviour must stay exactly the same, including the order of random draws.

Right now every effects entry point takes a `PlayerField*`. `effects_StartPopsColour` walks `field->group_cells` and uses `field_CellX`/`field_CellY` to place each pop. `effects_StartPops` is a thin wrapper that passes `field->shot_colour`. `effects_StartFall` takes a column and row and converts them to coordinates itself. The two update functions compare against `field->field_bottom`. The add and remove functions index `pop_effects`, `fall_effects` and their counts, which are loose members of `PlayerField`. The source includes the field header, and the field header includes the effects header, so each depends on the other.

What these functions actually need is small: two fixed arrays with their counts, a pixel position and colour when an effect starts, and the bottom edge when it updates. Everything else they pull from the field is board knowledge: which cells popped, the cell geometry, and which colour was shot. That knowledge belongs in the popping code, not in the effects.

So I'll gather the two arrays and two counts into one struct that the field holds as a single member. Every effects function will take a pointer to that struct. Start functions will take x, y and colour. Updates will take `field_bottom` as an int. I considered keeping a group-walking start function that takes an array of cell references. It would still need the column-and-row-to-pixel conversion, which is field geometry, so I'll drop it. Instead, the loop over the popped group moves into the board code as a small static helper. `PopGroup` calls it with `shot_colour` and `PopGroupOfColour` calls it with its given colour. That also removes the two near-duplicate entry points. `DropIfUnanchored` will compute the cell's x and y itself before calling the fall start.

The order of random draws has to stay fixed, or replays and networked games could drift. Each pop must still draw direction first, then spread, and the bubbles must be visited in group order. Each fall must still draw once, for gravity. The helper keeps the group order, and the per-bubble start function keeps the draw order. The existing quirks stay as they are: a full list silently drops a new effect, and removing an entry shifts the next one into its slot, so that entry waits a frame. The end test stays a strict `>` against the bottom plus `EFFECT_END_BELOW`. `EffectScale` still reads `frame_scale`. Its extern declaration is leaving the field header, so I'll include the timer header instead. I still need to check that the declaration actually lives there now.

Everywhere else that touches the old members must follow. The renderer's erase and draw loops, `EffectsRunning`, and the ceiling-band condition in `DrawFieldNormal` will go through `field->effects`. I also need to find where the battle loop calls `effects_UpdateFalls` and `effects_UpdatePops` and change those calls to pass `&field->effects` and `field->field_bottom`. I need to check whether anything else clears or copies the old arrays when a field resets. The effects header will document the new contract: positions are a cell's top-left corner, and the draw counts are stated per effect.

A test can now build an effects struct on its own, with no field. After seeding the random source, a pop started at (x, y) should have its apex at x plus direction times spread, and at y minus spread. It should consume exactly two draws, while a fall consumes one. Updating should remove an effect only once its y passes the given bottom plus the margin. Adding at `MAX_EFFECTS` should change nothing, and removing an out-of-range index should do nothing. At the board level, popping a group should create one pop per bubble, in group order, with the shot colour. The given-colour variant should use the colour it is passed.